Restoring an archive fails when its wage data table has a text wage item column added with case-insensitive collation. The table is wrongly reported as differing from ours, so archives our own wage item editor produced are rejected. Such archives should restore.

In tableDifferences, when wages is set, I compare their table's stored SQL against ours with its closing bracket chopped. After that head I allow any run of item columns, as the wage item editor adds them: float default 0, or varchar(n), optionally followed by " collate nocase" with a leading blank. The SQL being compared is probably normalised so that no blank follows a closing bracket. Then "varchar(12) collate nocase" becomes "varchar(12)collate nocase", and the pattern never matches a collated column. The likely earlier test case added such a column and then dropped that same column, so the gap never surfaced.

The smallest fix is to drop the blank from the optional group and note the normalisation in the comment. I keep the head exact and leave the digit bounds alone. I could make the blank optional, but that would accept a form the normalisation is supposed to rule out, so I match the normalised text only. The restore test should keep a collated varchar column in place and drop a float column instead, so it pins down a mix of item kinds.